The benchmark measures each script shape against a Lua twin. Growth in time is checked only for parts whose names start with "text" and whose scripts hold a count of 200000. It never covers the forms in which scripts commonly build a text or an array one piece at a time: appending through a by-reference parameter, onto a global from inside a routine, onto an array element, by Insert at the end, and growing an array by SetLength. Any of these can quietly turn quadratic. The benchmark should time them against Lua's linear idiom and check that doubling the count at most doubles the time, within 30%.

Today `measure` decides whether to run a second script at twice the count from the part alone. The name has to start with "text" and the script has to contain "200000". It builds the `twice` source from `doubledCount(part.script)` for every part, but only then does it compare the times. Everything else in `kShapes` and the other tables gets only the ratio against Lua. The growth forms I care about are appending to a var parameter, assigning to a global from a Sub or procedure, appending to `a[0]`, calling `Insert` at `Length(r) + 1`, and calling `SetLength(a, i)` in a loop. Scripts really write these. The engine work elsewhere in this effort is meant to make them linear, for instance `Insert` now appending into the argument's own text. A benchmark that cannot see a return to quadratic behaviour leaves that work unguarded.

I will put these cases in their own table, `kGrowthParts`, next to `kShapes`. Each entry pairs the script with a Lua twin that does the linear thing: pieces pushed into a table and then `table.concat`, or a plain array fill for the SetLength case. Every script uses a literal 200000. That matters because `doubledCount` probably finds the count by rewriting that literal, so every loop bound and every later summing loop doubles together. The SetLength part has two loops, and both use 200000.

One way would be to rename these parts so they start with "text" and fall under the existing name test. That is a trick. It would also be wrong for the SetLength case, which grows an array, not a text. Instead I give `measure` a `doubled` parameter that defaults to false, and OR it into the existing condition. Current callers then behave exactly as before. Membership is decided by address: `isGrowth` checks whether the `Part*` lies inside `std::begin(kGrowthParts)` and `std::end(kGrowthParts)`. This needs no marker field on `Part` and cannot drift if a name is changed. It holds because `allParts` pushes pointers straight into the static arrays, so I append the growth table to `allParts` after `kShapes`.

The "shape <n>" subprocess entry then passes `isGrowth(parts[index])` to `measure`. The index is checked against `parts.size()` before `parts[index]` is touched, because the `&&` short-circuits. I still need to check whether `measure` is called directly anywhere else, such as a figures or in-process path. If it is, a growth part reached that way would lose its doubled run unless it gets the same flag.

There are some edge cases. The Radiv part uses `&` on a variant `t` declared with `Dim`, which may go through a different concatenation path from the typed languages. That is worth keeping for exactly that reason. The Z++ var-parameter case uses `string &s`, the reference form. Cases repeat under the same name in more than one language so the report shows each separately. The header comment says each round times about half a second. That depends on how `measure` sizes rounds, which I leave unchanged.

The benchmark catches timing regressions, but it is noisy. The firm guarantee should come from a unit test. That test counts the values made while running each form over a sweep of counts, 500 up to 8000, on both the compiled and the plain path. It should check that the result length equals count times the length of each piece, and that the work stays under a small constant times the count. That pins down linearity without depending on clocks.